When a Darwin Core file is imported, its preview first reads through the occurrence file, and that pass is measured in bytes. The Qt progress dialog still labels the total as a count of records. That gives a huge, wrong "records" figure. The dialog should state what the total counts: megabytes for a byte-measured pass and records otherwise.

Today CQtInteractionNC::ProgressStart builds m_progressCount from GroupedCount(total) followed by "record"/"records", whatever the total stands for. The caller has no way to say what the total means. The import's preview pass counts records by scanning the occurrence file by bytes, so the dialog shows a byte count as records. Guessing the unit from the caption or table name would be fragile. Instead, the port interface, CProgressNC and every override, including the test ports and the CLI, carry a ProgressUnit parameter.

For Bytes, I'll show the total in MB with one decimal, dividing by 1024×1024. Small files then read "0.0 MB", which is acceptable. The bar itself still runs 0–1000, so only the text changes. The CLI tags the table with "(bytes)". The scripted port records the unit. Tests should pin down two progress starts on a successful import, first Bytes with the occurrence file's size and then Records with the changed count. A stop during the preview should leave a single Bytes start.